The ScanAgreement.LargeIndexesScannedInTurnAgree test means to search for a term made of two high bytes followed by the ASCII letter "a". As written, that literal is misparsed, so the compiler warns or errors, and the test never checks that term.

The terms array holds four search strings, and each is run through modes 0, 1 and 2, with full set to false and true, against both Fzd indexes. The last entry is written as "\xA3\xE1a". C++ hex escapes take as many hex digits as follow them, and "a" is a hex digit. So \xE1a becomes one escape with the value 0xE1A, which does not fit in a char. Depending on the compiler this is a hard error or an out-of-range warning with an implementation-defined result. Either way it is not the intended three bytes. The other entries are fine: "b\xC8\xF8" ends its escape at the closing quote, and the \xD0 in "\xC6\xD0" also ends there.

To fix it, I end the escape sequence before the letter. I could write the letter as \x61 or switch to octal, but splitting the literal into "\xA3\xE1" and "a" keeps the letter readable. Adjacent string literals are joined after the escapes are processed, so the result is exactly three bytes. The line then gets wrapped to fit the width. Nothing else in the test needs to change. With this, the test again checks that both indexes agree on a term that mixes high bytes with an ASCII suffix.